When the user picks a folder in the folder dialog to read, or to find a medium in, the program cannot turn that folder into a drive letter. The rest of the program works with drive letters. A picked folder should get a letter, and when it can't, the user should get a clear error message.

The volumes code answers questions about lettered drives through the DriveQueries held by Drives(), for example VolumeInfo. It has no way to go from a folder path to a letter. I want one entry point, LetterForPickedFolder, that the dialog callers can use. It returns the upper-case letter, or 0 with a cp932 message ready for an error box. The actual mapping belongs in DriveQueries as LetterForFolder. Its default refuses with a UTF-8 reason, so platforms without a drive table still compile and explain the failure. The Linux table probably overrides it to use root, binding, free letter or least-recently-used binding.

Before asking the table, I check the path myself: an empty string, a failed stat, or a result that is not a directory all report "folder not found" along with the path. The table's answer goes back through DriveLetterOf, which normalises it to upper case and turns 0 into failure. On failure the message combines the Japanese text, the folder and err, each converted with text::Utf8ToCp932. Tests should cover a missing path, a plain file, the default refusal's message, and a successful upper-case letter through a fake DriveQueries.